The serial port picker lists ports only as bare numbers such as "COM4" or "COM102". On a machine with several cables or a mix of built-in and USB ports, a user cannot tell which entry belongs to which device without checking the small device label one port at a time. Each entry should also show the device's own name, for example "COM102 (ttyUSB1)". The user's chosen port must still be recognised and saved exactly as before, and re-listing the ports while the dialog is open must keep the user's choice.

Today ListSerialPorts fills the combo with "COM%1" built from each port's number and keeps the device path as item data. Everything that reads the choice back depends on that exact text. StoreChosenPort and SelectedPortNumber take currentText().mid(3) and treat it as the number. SelectPort looks up the item by the literal "COM%1". If I add a device suffix to the item text, all three readers break: mid(3) would give "102 (ttyUSB1)", which is neither numeric nor an int.

I want one place that builds the label and one that reads the number back. The label is "COMn (name)", where name is the device path with a leading "/dev/" removed. When the device path is empty, the label stays plain "COMn". Parsing takes the text after "COM" up to the first space, so it works with or without the suffix. SelectPort can no longer match on a fixed text. It has to scan the items for the one whose number matches, and fall back to the bare "COMn" when no item has it. That keeps its current behaviour for a port that is not present. Matching on the stored item data would also work, but the number is what ComPortNumber holds, so matching on the number is simpler.

The label builder should probably be public. Error messages about a port that cannot be opened, such as permission, busy or missing-device cases, should name the port the same way the user sees it in the combo. Those message paths still need a look to make sure they use the same label.

The tests that compare item text have to expect the new form: "COM4 (ttyS3)", "COM102 (ttyUSB1)", and the combo after a timer re-list. They should also pin down that the underlying behaviour holds. Item data stays the full device path, ChosenPort still resolves to the number, a remembered port that has vanished falls back to the first port, and saving still writes "comPort=3" to the ini. All of that shows the parsing round-trips through the decorated text.